A picture file that is only named like a tide table or a chart is read in full before the program decides whether it is a whole picture. A 2 GB file that started like a JPEG once took the table viewer about a minute and 2 GB of memory. Each kind of picture has a largest size it can sensibly have. A file above that size should be refused without being read. The viewer should say so in French and English instead of showing the picture. A bitmap sitting beside such a file must not be deleted as if it had been converted.

Today `readWholePicture` checks that the source exists and is a regular file, then opens it and reads the first `kBitmapHeaderBytes`. If those start with "BM", it checks the header against `file.size()`. If they start with the JPEG marker, it seeks back to the start and calls `readAll()` so `isWholeJpeg` can look at every byte. Then it seeks back again and hands the open file to `QImageReader`. Nothing bounds the size, so a huge file that starts with FF D8 is pulled entirely into memory. That is the cost the viewer paid.

The fix is to judge the size before anything is read. I take `file.size()` and refuse when it is greater than a limit, before the file is even opened. The limit differs by kind: a table page is far smaller than a chart. So the converter should not own one constant. `readWholePicture`, `fileToFile` and `fileToImage` each take the limit from their caller. Table callers pass the new `kMaxTablePictureFileBytes` (16 MiB). The chart import probably uses 64 MiB, judging by its test.

Once the size is accepted, I read exactly that many bytes into one buffer. A file that grows after the check is not read past what was judged. A file that shrinks returns fewer bytes, and I treat that as a failure. The bitmap and JPEG completeness checks then run on that buffer, using the buffer's length instead of asking the file again. Decoding goes through a `QBuffer` over the same bytes. The decoder therefore sees exactly what was checked, and the file is read only once rather than seeked and reread. The comparison is strict, so a file of exactly the limit is still read.

Every caller of the three functions must now pass a limit, and the header comments must describe the new refusal. The viewer needs its bilingual message for a file that is too large. The folder conversion must probably treat this refusal as a failure, so the bitmap is kept. Those paths still need a look. Tests should build sparse files, a whole picture followed by zeros up to the limit, to pin down both sides of the bound. At exactly the limit the file is accepted, and one byte more is refused. For the viewer, a test should check the message text in both languages, that the shown name is empty, that the action button is disabled, and that the bitmap beside the file survives. It should also check that an oversized old bitmap is not converted and is named in the log.